When a drawing is opened and fitted, the multiplier is chosen to fit a fixed viewport. The main window can now be resized and maximised, so the fit should use the view's current pixel size and respect the margin and fit settings. The resulting multiplier should be a tidy number, not a long decimal.

Today fitToViewport() only sets m_fit and m_measuring. In work(), the fit parses settings.multiplier, passes the measured size to FitMultiplier, and writes back MultiplierText(fit). Nothing tells it how large the view is. That was fine while the window was a fixed size, but the window now grows, so the viewport has to be passed in. I am having fitToViewport take a QSize, which it stores in m_view, rather than having the worker thread ask the widget. The size is read on the GUI side before run(), and the worker only uses the copy.

In work(), the fit should keep the whole DrawingMeasure, read the margin with SettingNumber, and call MultiplierToFit with the measure, the margin, settings.fit and m_view. It then rounds down to three significant digits. Rounding down, not to nearest, means the picture never ends up slightly larger than the view. If the fit comes out as zero or less, the multiplier stays as it was. Callers of fitToViewport need updating to pass the viewport's current size. Tests should check that the fitted picture fits inside the given view and that the multiplier has at most three significant digits.